Choosing a file whose name looks like a picture but that is really a named pipe makes the program hang, waiting for a writer that never comes. A name that points at a device such as /dev/null does not get a clear refusal either. Such files should be turned down at once, saying what they are: "Cannot open %1: it is a named pipe, not a file" or "…it is a device, not a file". Separately, valid TIFF pages with sample kinds the program cannot show (16-bit CMYK, 32-bit integer or floating-point) should be reported as unsupported, with the kind named, and never as damaged files.

Today the open path stats the name first. It refuses a missing path or a folder, then calls a plain blocking `::open` with `O_RDONLY`. For a FIFO with no writer, that open never returns, so the program hangs. For a symlink to /dev/null, stat follows the link and finds a character device. Nothing refuses that, and the open goes ahead. The empty check also only fires when `S_ISREG` holds, so a device passes through to the format readers. Stating the name and then opening it also leaves a gap in which the name can change.

The fix in the reading code is to open with `O_NONBLOCK`, so that a pipe returns at once. It then runs `fstat` on the descriptor that was actually opened and refuses anything that is not a regular file. Folders, pipes, sockets and devices each get their own wording. Once the file is accepted, the non-blocking flag is cleared again. I prefer this to adding an `S_ISFIFO` test to the existing stat-then-open sequence, because that would keep the race and would check the name rather than the thing that was opened. With only regular files left, the empty check can rely on `f.size()`.

In this test file I add two cases to the existing message table. One is `pipe.tif`, made with `mkfifo`. The other is `device.png`, a link to /dev/null. Both use names the program would treat as images. I also check `img::openDocumentFile` for every row, next to `readFilePage`, `filePageCount` and `fileInfo`, so that each entry point gives the same text for each bad input. The existing rows, such as the missing file, the folder and the empty BMP, should keep their messages unchanged through the new open routine. One weakness: if the pipe case regresses, the test will hang rather than fail cleanly. I accept that, because a hang is exactly the bug being pinned down.

The TIFF part is a new test. It writes small 6×4 pages with libtiff itself, so that the files are valid and nothing depends on fixtures. It sets width, height, bits per sample, samples per pixel, photometric, sample format, contiguous planar layout and one strip. It also sets `INKSET_CMYK` for the separated case. Each row is filled with 0x40 and its length is derived from width, samples and bits. Every `TIFFWriteScanline` call is asserted, so a broken writer cannot pass for a reader failure.

The cases are 16-bit CMYK, 32-bit unsigned grey, 32-bit signed grey and 32-bit float RGB. For each, both `openDocumentFile` and `readFilePage` must give "Reading TIFF files with %1 samples is not supported: %2", with the kind spelled out exactly. A 16-bit RGB page is the control, since the program does show that kind. It must give "<no error>", so a change that refuses too much is caught. Whether the TIFF reader already names these kinds, or still calls them damaged, needs a look in the format code. It probably needs a check on sample format and bit depth before decoding.

The new test needs `<tiffio.h>` for the libtiff calls and `<vector>` for the row buffer. The test build probably has to link libtiff directly if it does not already. It should pin down the exact message text for each kind, since users see those strings.